Moving findings to the Recycle Bin hides too much from the person asking and is sometimes wrong. Paths that had already vanished leave the list without a word. Copies held back because they are the last of a duplicate set are not named. A move whose journal line could not be written looks like it succeeded normally. Where letter case matters, removing a moved file from the list matches names case-insensitively, which is slow for many spellings and can drop files that stayed. A file added after the scan under a differently cased subfolder may go unnoticed. The reply should report each of these cases, and the journal should record enough about each item's folder for a restore to check it.

Right now a whole-finding trash returns only the counts, `{"ok":1,"failed":0}`, even when one of the spellings in the list no longer names anything. The duplicate routes are vaguer still. Asking for two sets whose only movable copies are the kept ones returns a 400 "niente da cestinare" with `saltati` holding the placeholder "copie" twice. `keep_all` returns bare zeros, even though one set's extra copy had already vanished and the others were protected as last copies. The rule itself is correct and nothing wrong moves, but the reply does not say why. So the API expectations in these tests have to change. Trash replies gain `spariti` for paths that were gone. `keep_all` gains `ultima_copia` for paths it refused. A selection that would only take last copies becomes a 409 with the message "sarebbe l'ultima copia: non la cestino" and an empty `saltati`.

The journal changes as well. Each item gains a `cartella` entry, so the item with a non-Unicode name now has five keys instead of four, and the expected text of the file named twice through a linked folder must include that field. The restore tests elsewhere depend on this: a restore only puts an item back into the folder it left. Here I only need the trash-side expectations to match the new item shape, reading the value back instead of assuming it.

One new case is a move that succeeds when its journal line cannot be written. I want to reproduce a full disk without root. Lowering RLIMIT_FSIZE to the journal's current length, or to 4096 with the file grown to that size if it is shorter, makes the next append fail. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The limit and the signal handling must both be restored immediately after the request, before any assertion can return early. The test should check that the file is really gone and that the Recycle Bin snapshot holds exactly one entry. It should also check that the finding is emptied and that the reply carries a `non_registrato` note. I compare that note only against the first 20 characters of the localized template, because the tail is filled with the error text.

The exact-path removal needs a test that makes case-folding visible and expensive. Every upper and lower case combination of "abcdefghijkl" gives 4096 distinct files in one folder. Selecting the all-lowercase path must leave 4095 entries. Then I rewrite the all-capitals file. A whole-finding trash should move 4094 files and report only that one file under `cambiati`. Exactly that file, by its own path, should remain.

For folders, a finding that is a directory with subfolders "x" and "X" has its weight checked at 6. A file created later under "X" must make the route return 409. The body carries `rit.cambiato`, the changed folder, and the `rit.cambiato.cartella` reason. The new file and the list entry both stay. This guards against a comparison that treats the two spellings as one folder.

Last, the rescan test hooks `Cestino::Finto::DuranteOperazione`. Each path is now checked right before its own move, so the callback can probably run more than once during a single request. Dropping a group and rescanning twice would break the scenario. I guard it with a flag swapped through `std::exchange`, so the disruption happens exactly once. That needs `<utility>`, plus `<sys/resource.h>`, `<csignal>`, `<algorithm>` and the language header for the expected texts.